The Yahoo reply parser in YahooResultParses tracks whether it is inside a result with its own flag, alongside the flag that says whether results are still being collected. Inside a child of the root the two always agree, so the duplicate state only adds something that can drift out of step later. I want that redundancy gone, and parsing must produce exactly the same results and refusals as before.

The constructor walks the reply with a QXmlStreamReader. It keeps `collecting`, which goes false once text, a comment or an instruction appears directly in the root, and probably also when a child of the root ends without a node of its own. It also keeps `inResult`, which is set when a depth-2 element starts while `collecting` is true and cleared when that element ends. I checked the transitions. The depth-1 case cannot fire while we are inside a child. The end-of-child handling clears `inResult` at the same moment it may clear `collecting`. So inside a child of the root, `inResult` always equals `collecting`, and it is pure duplication. Replacing each `inResult` test with `collecting` lets one flag carry both meanings. I extend the comment on `collecting` to say so, rather than keeping a second variable that has to be updated in step.

Two edge cases need care. A child that starts after collecting has stopped is never marked as a result before or after, so it still adds nothing to `OutPut`, and its end tag at depth 2 is still skipped. Elements at depth 3 still only set `firstNodeSeen`, and deeper ones set nothing. Tests should pin down several things. Results come from first-node text or from an instruction's data. An empty child ends the list. Text directly in the root ends it too. A malformed or truncated reply after the list is still refused.